The sweep's result line and the study's results rows each describe one finished combination in their own way. The line takes loose parameters and counts, and the row keeps a grid combination with separate trial and catch counts. Both should take a single shared record of a finished combination, carrying the algorithm, parameters, step values, trials and catches. That way both writers work from the same facts.

Today ResultLine takes the SimParams, a swim count and a catch count. RunSweep passes step.SwimCount and catch_count beside p. Meanwhile StudyRow holds a study Combination plus its own trials and caught. These are two shapes for the same thing: one combination, finished. I want a CombinationResult in model, holding the turn algorithm, params, the soak step values, trials and caught. ResultLine then reads SwimCount from result.step, and StudyRow holds its grid index plus a result. I do not build the line from the study's Combination, because that type sits in study and the sweep in model should not depend on it.

The percentage stays caught / (NofTrials × 0.01), with NofTrials taken from result.params and not from result.trials. This keeps the line's meaning unchanged, including the invalid-operation fault for 0/0. In RunSweep I pass host.SelectedTurnAlgorithm() and std::max(trials, 0). The header comment has to say which NofTrials is used. Tests should build the record directly, should still expect the same line text, and should still expect the fault when NofTrials is 0 and nothing is caught.